Copying the ID file to and from its backup only works with the Dialog paths for the current caller. Today the registry helper also always resolves Store paths. Callers that already hold a set of tool paths, or that need Dialog paths for registry reads, cannot reuse this logic. Existing callers should keep working unchanged.

Today CopyLastSelectedIdFile builds its ToolPaths from the global nCaller with PathsFor::Dialog. It then applies the mode rules. Mode 1 copies the backup over the idFile. Mode 2 copies the idFile to the backup. Mode 3 does the same as mode 2, but only when the backup file does not exist. Callers that want the same rules on a different path set have no way in. CSNMPRegistry's constructor is similar: it always calls BuildToolPaths with PathsFor::Store.

I'll split the body into a separate function, CopyIdFileBackup, that takes an explicit const ToolPaths& and keep CopyLastSelectedIdFile as a one-line wrapper, so its behaviour and the header comment on the modes stay valid. I prefer this to adding a caller parameter because it lets code pass paths it already holds. For CSNMPRegistry I add a PathsFor argument defaulting to Store, so existing constructions behave the same. The new function must also be declared in the header. Tests should check that each mode copies in the right direction on the supplied paths. They should also check that mode 3 leaves an existing backup untouched.